On Linux, the installer's auto-close rules send running programs a request to end but never wait for them. A program still saving into the folder of a version that is about to be removed can recreate that folder after the removal. The installer should give such programs a short, bounded time to exit, log whether they did, and then carry on.

Today InstallerBackend::close walks the matching processes, calls LinuxUtils::close on each (which sends SIGTERM), and returns whether any matched. Nothing records which processes were actually signalled, so runCloseRules cannot wait for them. That is the cause: removal can start while a closing program is still writing. I want close to collect the pids it successfully signalled, each once, into an optional list. The list stays optional so existing callers keep working. A separate waitForClosed then waits on all of them together with one deadline. Waiting inside close per rule would let the timeouts add up, and the process-level wait belongs in LinuxUtils, not the backend.

The wait must treat a zombie as ended, because we are not its parent. It should use pidfd_open where the kernel offers it, so a reused pid cannot fool it, and fall back to polling /proc. It must return at once for an empty list, and programs that do not end are left running and named in the log. A test should pin down that pids already gone or zombied count as ended, that a live process is reported when the time runs out, and that the wait returns early once all have ended.